When the server can't be reached, the students list is unavailable. The app should keep an offline copy of the whole list while the user is signed in, refresh it in the background, and show who is signed in, whether the server is reachable and when the list was last copied. This keeps people working through connectivity drops.

The dependency setup in initDependencies already registers the students remote and local data sources and the auth repository. Nothing registers a component that keeps a full local copy of the students in sync. The root object is about to build an offline session that pulls a StudentsMirror from the service locator, so the mirror has to be registered here. The root object also checks isRegistered<StudentsMirror>() before starting anything. That check means setups without the registration, which is probably tests, quietly skip the session instead of failing.

I'm registering it as a lazy singleton built from sl<StudentsRemoteDataSource>() and sl<StudentsLocalDataSource>(). The alternative the file suggests is letting the repository impl grow a sync loop, but I'd rather keep the mirror separate and reuse the same data sources. Its refresh interval comes from OfflineSession::intervals().mirror, which is why this file now includes that header. Being lazy, the mirror isn't created until the root object first asks for it while building the session. A test should confirm the registration resolves to one shared instance wired to those data sources, and that the mirror's local copy gets written when the session is running.